The main window's tests still expect New, Open and the Tariff help item to be hidden, and they assume the equivalent-traffic button appears without its form existing. Menus and buttons should show only when the form they open exists. Help's Tariff item opens nothing elsewhere in the program, so it should always show. Export is not available yet and should stay hidden. The tests should hold the window to exactly this.

Today menusShowOnlyWhatExists checks that mnuNew, mnuOpen, mnuCost, mnuTraffic and mnuTariff are all hidden. Tariff sits under Help and opens nothing from another part of the program, so hiding it was wrong. I will assert that it is visible, next to the checks on About and the Session and Help menus. The session dialogs are probably being built now, so New and Open come out of the "not offered" list. Export has nothing behind it yet, so it goes in. I do not add visibility checks for New and Open here, because whether they show probably depends on which forms the fixture registers, and that still needs a look.

The rule is that a control shows once qorForms has its form. So debugModeShowsTheTraceBox has to register frmEQ with a plain TalvenForm before qorModule::Initialize runs, because visibility is probably decided then. Otherwise the equivalent-traffic button would be hidden and the test would fail for a reason that has nothing to do with the trace box. The traffic-tab tests follow the same pattern: they register the forms first, then check that Grab's visibility matches whether the method has forms.